The user-facing messages in the contacts data layer cannot be translated today. These are the "required fields" message and its title, and the errors raised when a saved contact or its prospect has disappeared. They are hard-coded English literals that no translation tool picks up. The same gap exists in neighbouring data modules such as phases, person links and schema. Every string a user can see should go through the application's translation system, under a per-module context, so the application can be localised consistently.

In pw::Contacts, requiredMessage() and requiredTitle() return QStringLiteral values. save() throws Error built from QStringLiteral texts in two cases. One is when the UPDATE changes no rows because the contact was deleted elsewhere. The other is when Members::update reports that the prospect no longer exists. lupdate never extracts QStringLiteral, so none of this text reaches a translation file. These are free functions in a namespace, not QObject members, so there is no tr() to call directly.

I'll add a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Contacts). That gives me a static Tr::tr with the context "Contacts", which matches the module name the sibling files use for their contexts. It avoids turning anything into a QObject, and it avoids spelling out QCoreApplication::translate with a context string at every call site. For this I need the QCoreApplication include. The exception texts keep their %1 placeholders and their .arg(id) and .arg(contact.prospectId) calls after translation, so translators must keep %1 intact. The adjacent string literals still concatenate into one source string, which is what lupdate needs. The SQL text stays as QStringLiteral because it is not user-facing. While I'm here I'll collapse visitorName onto one line; its behaviour does not change.

A test should check that with no translator installed, requiredMessage(), requiredTitle() and both save() errors produce exactly the current English text, including the substituted ID. Ideally the lupdate output should also list these strings under the Contacts context. Other modules that hold user text in constants probably need QT_TRANSLATE_NOOP plus a later tr() call instead. That is worth a look in each, but this file has no such constants.